When the local app-data folder can't be resolved, the CLI quietly falls back to the system temp folder. It writes its log and order journal there and points users to that path in the uninstall summary and in fatal-error output. Logs should not land in a shared temp location. In that case the tool should keep no log, and its messages should say so honestly instead of showing a temp path.

Right now log_dir() returns LocalAppData plus "Lumivane", or the temp folder plus "Lumivane" when the known folder lookup fails. log_file() and order_journal_file() build on that path. append_log creates the directory with plain create_directories and ignores errors. I'm dropping the temp fallback, so log_dir, log_file and order_journal_file all become optional. With no base folder they return nothing. append_log returns early unless the folder exists and can be made private. Every caller now has to handle the empty case. That isn't just cosmetic: printing a temp path for a log that was never written would mislead users.

In this file the uninstall summary still tells users to delete the exe when there is no log dir, but it leaves out the folder. The two "[로그] 그대로 둡니다" lines print only when log_dir() succeeds. Because log_file and order_journal_file derive from the same base, dereferencing them inside that branch should hold. report_fatal gets a "남기지 않았습니다" message instead. Tests should check two things with LocalAppData unavailable: nothing is written to temp, and both uninstall and fatal output omit paths. Other users of these functions probably need a look as well.